When a simulated camera is destroyed, any download or thumbnail request still waiting on its serial queue is thrown away. This includes downloads delayed by a spec'd delay. The caller's completion is never called, so code and tests that wait for an answer can hang or leak. We need a way to shut down a serial queue so that everything already queued still runs, right away and in order, whatever its due time, before the thread ends. The existing stop behaviour, which drops work, has to remain available for owners that want it.

Today `SerialQueue::stop()` sets `stopping`, swaps every pending task into a local map, wakes the worker, releases those tasks and then joins it. If stop is called from inside one of the queue's own tasks, it detaches instead. The worker loop in `run` returns as soon as it sees `stopping`, and it waits until `due` before running a task. `SimCamera::~SimCamera` calls `stop()`. A `postAfter` download whose completion is still pending therefore just vanishes. Those tasks hold a weak camera pointer, not the camera, so nothing keeps them alive to answer "the device is gone".

I'll add a `draining` state, set by a new `finish()`. While draining, the worker ignores due times and keeps running until the map is empty. Then it clears `draining` and exits. `postAfter` accepts posts while draining, because a task that runs during the drain can still append work that must run. After the thread ends, later posts are dropped again. `stop()` after `finish()` must not swap the tasks away. I'm also reordering `stop()` so the join or detach happens before the dropped tasks are destroyed: their captures may hold the owner's last reference, and that owner's destructor would reenter the queue. `finish()` called from the queue's own thread detaches, and the thread drains the rest after the running task returns. An alternative was to have the camera re-post pending completions itself. But the queue already owns the ordering, so draining in place keeps the order intact.

The camera's destructor switches to `finish()`. Files whose camera is gone need somewhere to answer besides a detached raw thread, so the registry grows an orphans queue. Tests should check several things. `stop()` still drops tasks and releases their captures. `finish()` runs far-future delayed tasks immediately and in order. Posts made during the drain still run. Posts made after the drain are dropped. Destroying the owner from within its own task does not deadlock.